The disc that the root test gives a root must account for the rounding in the stored coefficients, which are products of the typed decimal parameters. Today that allowance rests on a loose guess that products keep about 64 of 72 digits. For some inputs this understates the error, so a disc can fail to contain the true root. The allowance should be a bound derived from how the decimal arithmetic actually rounds.

The constant rundung is 1e-60L today. Its justification is the rule of thumb that a decimal product keeps some 64 of its 72 digits, taken once per coefficient. Neither part holds up. The product of two decimals keeps the column sums of group products with i + j <= 8 and drops the rest before carrying. That can lose up to 8·10^16 units of the 72nd place after the leading group's unit. When both factors have a leading group of 1, such as 1.3, 1.69 or 2/1.3, this comes to 8e-56 of the product, which is worse than 1e-60. A sum cuts below the larger operand's nine groups, at 1e-64, and an inverse such as 1/Wo² or 2D/Wo is exact to 1e-64, so the product dominates. A coefficient of a product of at most 22 factors, counting a block's parameter products and the gains, passes through at most 25 such multiplications. That gives 25 · 8e-56 = 2e-54.

I am setting rundung to 2e-54L and recording that derivation next to it. The bound is relative to the sum of the terms' magnitudes, not to the coefficient itself. The two agree only where the terms share one sign, and the comment has to say so. The 22-factor limit is probably enforced elsewhere; that still needs a look. A good test uses factors such as 1.3 and 2/1.3 near a tight root, and checks that the disc still contains the root computed at high precision.